When the Change Starting Amount panel is open over the table, Tab and Shift+Tab do not stay inside it: the focus walks on to DEAL and the other table controls behind it. That happens both when the panel first opens and after an amount is accepted and the amount box is disabled. A keyboard user can end up acting on the table while the panel is still up. Tab should only go round the panel's own controls. Separately, the help window should always sit over its small owner and fully inside the screen's available area, even when the owner is in a corner or partly off screen. When there is room, it should be centred over the owner. The Search Help menu item should also show F1.

Today the table's amount panel, Picture4, is an ordinary container holding Label18, Text2, cpotok and Command18. Tab and Shift+Tab go through the window's normal focus chain. Nothing in it knows that the panel is acting as a box, so after the last control inside the panel the chain carries on to whatever comes next in the table, DEAL included. The existing test TheStartingAmountPanelTakesTheKeyboard only checks that opening the panel puts the focus in Text2 and that an amount is accepted. It never presses Tab, so the leak has gone unnoticed.

The cause sits in the window rather than the panel. QMainWindow's focusNextPrevChild has no idea that one container should trap the keyboard. I want the model to say so: a container marked as holding the focus while it is shown. The host then overrides focusNextPrevChild on its top level. While such a holder is visible, it walks nextInFocusChain or previousInFocusChain from the current focus and stops at the first widget that is inside the holder and can take Tab focus. I am deliberately not reordering the tab chain or toggling focus policies on the table controls when the panel opens and closes. That would mean restoring state on every path out of the panel. Asking which holder is visible at each press is stateless. The "can take Tab focus" check is the same one moveFocusOn already uses inline, so I will lift it into a shared helper.

Edge cases shape the loop. If the focus is somewhere outside the holder, the walk starts from the holder itself. If nothing inside can take the focus, the walk wraps back to its start and returns true without moving, so it never escapes. Accepting an amount disables Text2, and the focus is passed on asynchronously. Tab must then cycle between cpotok and Command18 only, so disabled controls have to be skipped.

The test should open the panel with Label6 and require that Text2 has the focus. It then presses Tab seven times and Shift+Tab seven times. Every press must leave the focus inside Picture4, and the set reached must be exactly Text2, cpotok and Command18. It should then type 500, click cpotok, and confirm Text2 is disabled. Because the focus moves on after an event-loop turn, it waits with qWaitFor until the focus is on cpotok or Command18. Five presses each way must then reach only those two. I compare sets rather than sequences, which keeps the test independent of the exact chain order.

For the help, I want a test around placeOverOwner with a small 250 by 195 owner at three positions. The first is the top-left corner of the available area. The second is near the bottom right and partly off the screen. The third is the middle. Each time the help must be a Qt::Dialog transient for the owner, with its frame inside availableGeometry and intersecting the owner. In the middle it must be centred to within two pixels. Whether the current placement already clamps to the screen still needs a look. If it does not, the placement code has to change along with the test.

The F1 label is a related piece. The window already handles F1 through its event router, so the menu item should only display the key after a tab and not bind it. Binding it would make one press open the help twice.